The screenshot script walks through the subscription screens, but it never captures the notification bezel that appears after an OPML import finishes. The bezel fades out on its own, so by the time later steps run it is gone and never shows in the pictures. The script should catch the main window while the bezel is visible and keep that view for the screenshot.

In subscriptionSteps, the import section currently ends with a step that waits and then shows a copy of the import error alert as a sheet through showSheetCopy. After that the script moves on. The bezel, owned by the window's notificationBezelWindowController, fades on a timer, so no later step can count on it still being on screen. I want one more step. Its wait condition passes once the controller exists and isShowingBezel() is true and waited(500) has also passed, so the bezel has time to settle. It falls back to waited(3000) so the script never stalls if no bezel appears. The action does nothing if the bezel is missing or already hidden.

To hold the picture, I grab the top-level window's pixmap while the bezel is up and lay it over the whole window as a QLabel. The label is named ZPHScreenshotCopy, the same name the other frozen copies probably use so cleanup finds it. It is set transparent to mouse events and raised to the top. I choose this over trying to stop the fade because it leaves the bezel controller untouched. One thing still needs a check: that grab() on the main window really includes the bezel, which may be its own window. I also need the bezel headers and QLabel included. A test run should show the bezel in the import screenshot and a clean teardown of the overlay.